The Win32 options dialog keeps its own copy of the rules for the options. These cover how a stored flag shows as a tick box, how a ticked box is saved, how the typed question count is read and rejected, when OK may be pressed, and how the spin buttons step the count. The Qt shell needs the same rules, so two copies can drift and behave differently. The rules should live in one place that both shells use. The Win32 dialog should behave exactly as it does now, and the rules should be testable without a window.

Today the dialog decides everything inline. FlagToBox treats a value outside 0 to 2 as 0, resets the member and shows 1 or 2 as checked. FlagFromBox saves a checked box as 1 and an unchecked one as 0. On save, DoDataExchange runs ReadCountField on the edit text. It stores the number whenever one comes back, even if there is also a failure, and on failure it calls FailOnCount, which shows the message with an exclamation icon and puts the focus and selection back on the count edit. UpdateOkButton enables OK when any of notepad, browser or printer is set. StepFrom reads the leading integer. A missing value or one below lower gives lower, one above upper gives upper, and otherwise it clamps value plus delta to the range. None of this needs Win32, only the text and the numbers.

I'll move these decisions into a shared app/OptionsExchange unit and have the dialog call FlagShowsChecked, FlagFromChecked, ExchangeCountField, CanConfirmOptions and SpinStepFrom. The dialog keeps only the control work: reading text, ticking boxes, moving focus. So FailOnCount turns into FocusCount and no longer shows the message. Probably ExchangeCountField shows it through the platform services itself, which is why this file no longer needs platform/Services.h. I need to confirm that the message still appears exactly once and still before the focus moves. I'll keep the header declaration in step with the rename. I could instead leave the logic here and copy it into the Qt dialog, but that is the drift I want to remove.

The edge cases have to survive the move unchanged. An out-of-range flag must still read as unticked. FlagToBox still takes the flag by reference, and I need to check whether the shared helper still puts the member back to 0 or only decides how the box looks. The count member must still take the parsed number even when the field is rejected. ExchangeCountField must return false whenever there is a failure, and true otherwise. The spin rule must keep its order: lower for unreadable or too-low text, upper for too-high text, and a clamped step only in between.

Around this, the document's OnEditOptions moves onto a shared EditOptions that hands over the option values, and CMainFrame asks the document IsEnabled for each command instead of checking STATE_TITLE itself. Both need a look so the greying rules stay the same as before. The tests should pin down the shared functions directly: flags -1, 0, 1, 2 and 3; a count field with a number plus a failure; an empty field; the spin at and beyond both bounds with non-numeric text; and OK enabled by any single option and disabled by none.